When a peer refuses connects, a borrower inside a FailedConnectEndsWait scope still finds no ready connection, asks for a new connect and waits for that attempt to fail before it gets the "no connection: the connect has failed" exception. Every request against a dead server pays that wait and triggers another connect. The refusing peer should not be asked again on every request. For a short while after a failed connect, such a borrower should give up at once, and then it should try again.

Today GetReady, when nothing is ready, takes the path that may ask for one more connection and waits. With endOnFailedConnect set, it ends the wait only when m_failedConnects moves past failuresSeen, so each call costs a full connect attempt. ReportFailedConnect counts the failure under the ready pool lock and, when borrowers wait, signals EventConnectFailed, but it keeps no record of when the failure happened. Nothing lets a later borrower know that a connect failed a moment ago. So I record a steady_clock time point in ReportFailedConnect under the same lock. In _CreateDonorPool I reset it to the epoch when PutReady succeeds, so one good connect clears the state.

RecentlyFailedLocked checks that the time point is not the epoch and that less than kRetryFailedAfter has passed. In GetReady I add a branch after the lent case: if endOnFailedConnect and the connect failed recently, set failed and skip the wait. I use a time window instead of the failure counter because the counter can't tell "just failed" from "failed an hour ago". The first request after the window asks again, so recovery still happens. Borrowers outside the scope are unchanged and still wait to their deadline. The constant is odr-used, so it needs an out-of-class definition. Tests should pin down three things: an immediate throw within the window, a fresh connect request after the window, and no short-circuit after a successful connect. I still need to check the comment and header docs.